The card-number mask used for logs only hides a run of digits that is itself a card number. A number joined to other digits (zero-padded, followed by an expiry, or two back to back) shows in full. Logs must hide such numbers too, and hiding a few extra digits is acceptable.

Today MaskText walks the text's runs of digits. It masks a run only when the whole run is a card number: 13 to 19 digits that pass the Luhn check. It then keeps the first six and last four. A longer run, or a 13 to 19 digit run that fails the check as a whole, passes through untouched, even when a stretch inside it is a valid number. I want a separate mode, MaskTextWithin, for logs. A whole-run card number is masked exactly as before. Any other run of at least kMinDigits digits has every stretch of 13 to 19 digits tried. Each passing stretch hides its own middle, and a digit hidden by any stretch stays hidden. I leave MaskText as it is, because its exact whole-run behaviour is probably relied on outside logs.

A run can be long, so I compute each stretch's checksum from prefix sums. Which digits are doubled depends on the parity of the stretch's end, so I keep two sets of prefix sums, one per parity. For each start I record how far the hidden part reaches, then sweep the run once. Runs shorter than 13 digits are left alone. The daily log's HideMasked has to switch to the new mode. Tests should cover these cases: a zero-padded number, a number followed by an expiry, two numbers back to back, a failing 16-digit run that holds a passing 13-digit stretch, overlapping stretches, and short runs left unchanged.